The paint-counting test helper is awkward to use. Each test has to declare its own counter integer and pass it in by reference, while the painted region already lives on the helper itself. The helper should keep both the paint count and the painted region on itself, so tests set it up in one step.

Right now PaintCounter is a QObject subclass whose constructor takes an int& and increments it in eventFilter on every QEvent::Paint. The public QRegion painted member gathers the paint event regions. So the count lives in the test's stack variable, and the region lives on the filter object. The test declares int nPaints = 0 and then passes it into PaintCounter, which is an odd split and makes every caller write two lines that must stay in sync. It also keeps a dangling-reference risk if the counter ever outlives the int.

I'll turn it into a plain struct with public nPaints initialised to 0 next to painted, keeping the same eventFilter logic and still returning false so events pass through. Callers that use the bare nPaints name inside QTRY_VERIFY can bind a const int& to counter.nPaints. That leaves those assertions untouched, and the reference sees updates as paints arrive. Any other tests in the file that build a PaintCounter from an int probably need the same adjustment, so I should check for them.